Every token the parser consumes is currently returned by value, even though most call sites throw it away. Examples are a skipped `(`, a keyword, or the tokens discarded during error recovery. `expect` also hands back a token that almost nobody uses. Token consumption is on the parser's hottest path, so it should stop paying for copies nobody wants. Parsing results, diagnostics and error-recovery behaviour must stay exactly as they are.

Today `Parser::take` bumps `tokensSinceError_` (capped at 3) and returns `tokens_.take()` by value. `accept` and `expect` are built on it, so every consumed token is copied. `skipAfterError` calls `tokens_.take()` directly and drops the result. The fix is to give both the token reader and the parser a `skip` that advances without producing a value. `accept` then uses it, and `expect` becomes void. Call sites that discard the result switch from `take()` to `skip()`. The counter logic moves into a shared `countToken` so that `take` and `skip` count identically. Those small helpers become inline in the header.

Only three `expect` callers read the returned token: the goto label, the member name after `.` or `->`, and the enumerator name. All three expect an identifier, so a dedicated `expectIdentifier` serves them better than keeping `expect` returning a copy. `skipAfterError` should keep going through `tokens_` directly, so recovery still does not touch `tokensSinceError_`. Tests should pin down that error suppression and recovery produce the same diagnostics as before. They should also confirm that goto labels, member names and enum constants are still recorded. If the reader's lookahead now fills lazily, a `#pragma` between two declarations probably needs a test too.